Tribes must always have the same colour in the 3D scene and in the population chart. Nothing checks this today, so if one side's colour choice changes, a tribe can look one colour on the map and another on the curve without any test failing. I want a test that fails whenever the two disagree for any tribe. The console fingerprint also needs two more cases. It should cover the accented legend line written after many lines have scrolled past. It should also cover a line longer than the console can store, whose overflow must not spill onto the next line.

Right now the fingerprint file records the drawing calls of the scene, the console overlay, the cell panel and the chart as hashes. That catches any change in output, but it cannot tell whether two views agree with each other. The tribe colour is the case that matters. The chart takes its colour from the function in regles/courbe.h, probably couleur_tribu. The scene draws each unit marker through couleur_octets. If one side changes, the scene fingerprint and the chart fingerprint would simply be re-recorded, and the mismatch would go unnoticed.

I'll add a direct test. It builds a world of 9 cells in a single row and adds nine tribes, each with one unit in its own column. It records construire_scene and keeps only the couleur_octets calls. With cells walked by columns, the markers should come out tribe 0 to 8 in order. The test asserts exactly nine such calls, then compares each one's three components with what couleur_tribu gives for that code. Checking count and order first keeps a failure readable, since it points at a single tribe. The exact count of nine probably relies on the BAS terrain not emitting couleur_octets itself; I still need to confirm that. I prefer this to comparing fingerprints because it names the rule itself, a single shared table, instead of freezing today's values. The test needs graphique/vue.h for init_vue, monde/terrain.h for BAS and regles/courbe.h.

For the console, the accented legend moves after the twenty numbered lines and is joined with "> saisie" as one write ending in a newline. A 600-character line of 'x' then comes last, and it must be truncated cleanly with nothing carried into the following line. Both cases change the drawn calls, so the recorded console fingerprints, both reduced and full, have to be regenerated. I should look at what was drawn before re-recording, not just accept the new hashes.

The enregistreur has compter and texte helpers that nothing seems to need; the new test only uses filtrer. I'll remove them so the recorder offers only what the tests call. I still need to check that no other test file uses them before deleting them.